The chart JSON lists aspects with their kind, strength and orb. For aspects that hold in declination, nothing says whether the two bodies are on the same side of the equator (a parallel) or on opposite sides (a contra-parallel). A consumer has to look up both bodies' declinations to tell them apart. The JSON should state this directly for declination aspects, and leave other aspects without it.

Right now chartJson writes each aspect as a, b, kind, strength and orb, and then closes the object. A declination aspect carries a single kind value, so parallel and contra-parallel look the same in the output. I'll keep the kind numbering as it is and add a "declination" string, either "parallel" or "contra-parallel". It only goes on aspects whose kind is at or above kParallel, and the choice comes from contraParallel applied to the two bodies' declinations from chart/aspects.h. I'd rather reuse that predicate than compare signs in the writer, so the label always matches how the aspect was found. Splitting the closing brace out of the orb line is the only restructuring needed.

In the command-line test, every aspect below kind 16 must have no "declination" key. For declination aspects, the label must agree with whether the bodies' declinations have the same sign. I skip pairs where either body is within 1 degree of the equator, because there either reading may be the nearer. The test fixture should also produce both labels at least once, so neither branch goes untested.